Misuse of the suite entry points is reported differently from misuse of handles. A null name or out-pointer, releasing a suite this host never offered, or releasing one that is not held currently goes through the refusal path. It should be recorded as a caller violation, the way the string and attribute-set suites report bad slots and handles. Release should also log problems under the call's own operation, and the output text for an acquired suite should not be built when nothing records it.

Right now AcquireSuite and ReleaseSuite answer bad arguments with call.Refuse. The final step of ReleaseSuite does its own bookkeeping. It counts the ledger's problems, calls Ledger().ReleaseSuite with the literal "ReleaseSuite" as the operation, and on failure refuses with kBadHandleError. The message it passes is the newest ledger problem, or "suite not held" if none was added. That duplicates what HostCall::Release and Live already do through LedgerAgreed for handles. It also hardcodes an operation name instead of using the one the call was built with.

I'll move that logic into HostCall as a ReleaseSuite method that goes through LedgerAgreed. LedgerAgreed needs a fallback-text parameter so handles keep "bad handle" and suites get "suite not held". The entry then becomes a one-liner returning 0 or kBadHandleError. I considered keeping the inline version and just swapping Refuse for Violation. That would leave a second copy of the before/after problem-count comparison, which is easy to let drift. The other suites are switching to call.Violation in their checks too, so this file follows the same convention.

For the acquire output, I pass a lambda to call.Out so the "table of …" string is probably built only when the record wants it. The lambda captures info by reference, so it must not outlive the call. Tests should pin down a few things. Releasing an unheld suite returns kBadHandleError and records a violation whose text is the ledger's problem, or "suite not held" if the ledger adds none. A version mismatch yields kVersionNotOfferedError and an unknown name kNoSuchSuiteError, both as violations. Null arguments are violations carrying kBadParameterError.